On X11 the window can be resized without any upper bound, so a user can drag it larger than the GPU is able to render to. The window manager should be told the largest size the renderer supports, so that interactive resizing stops at that limit. The size hints already given for the initial size must keep working.

Right now the window's normal hints are built once when the window is created. A local XSizeHints holds only PSize and the client width and height, and it goes to XSetWMNormalHints. Nothing tells the window manager about a maximum, so it allows any size, including ones past what the GPU's surfaces can cover. The limit is probably only known after the renderer is set up, which is later than window creation. So I need a way for the generic window code to pass a maximum in afterwards. That is a limitSize(Size max) override of the detail::WindowRequests interface, which means the base interface and the caller that reads the GPU limit also have to change, and I still need to check those.

Once max_width and max_height are set, XSetWMNormalHints replaces the whole property, so a fresh struct would drop the PSize hint. That is why I am keeping the hints as a member, sizeHints_, and OR-ing flags into it. The creation path sets PSize, limitSize adds PMaxSize, and each call sends the combined struct. A call in either order then keeps both hints. A test should check that after limitSize the WM_NORMAL_HINTS property has both PSize and PMaxSize, with the given max values.